The STEP export's input bounds check walks the project's parts in key order using its own copy of the sorting code. The project value checks do the same thing privately. The two checks should share one definition of "key order" so the order in which faults get reported cannot drift apart.

Right now project_values.cpp has an in_key_order template inside its anonymous namespace. It collects pointers to a map's entries and sorts them by key with operator< on the key, which for strings compares byte by byte. step_input_refusal in input_bounds.cpp cannot reach that helper, so it rebuilds the same thing inline. It builds a vector of pointers to the parts entries, sorts them with an identical lambda, and then loops over them. Keeping two copies means that if one side ever changes, for example to a different comparison, the export refusal and the project value fault would report the first bad part differently.

I'm moving the template into the header. It is a template, so it has to live there to be callable, and the header then needs algorithm and vector. The private copy goes away, and with it project_values.cpp's own includes of those two headers. input_bounds.cpp then calls project::in_key_order and no longer needs algorithm; it keeps vector. A test should give the export several parts with out-of-range geometry and check that the refusal names the one whose key sorts first.